When several threads add files to an archive at once, each thread cycles through about four helper handles. Each helper brings its own LZW encoder tables, which run to megabytes. Every time a thread switches helper, it works through a different set of tables, so the sets keep pushing each other out of that processor's cache and encoding runs slower than it should. I want each thread to encode with one set of tables that stays in its cache, whichever helper it fills. The output must stay byte-for-byte the same. Every helper handle must be closed on every way out of the function.

Today `AddAll` makes `4 * jobs` helpers with `vma_helper`. Each thread or the caller takes an idle helper, encodes one file into it, and the calling thread moves the result into the archive in order. `take` prefers the helper a thread used last, and the comment says why: that helper's encoder tables are still in its cache. But a thread that has made a few small files is holding several helpers. The next free one is often a different handle with its own `lzw_enc`, so the locality the comment hopes for mostly does not happen. Cleanup is also done by hand in three places: the creation failure, the fall-back to `AddAll(files, 1, added)`, and the normal end. That is easy to get wrong.

The encoder's codes never depend on what its tables held before; they are reset for each file. So any handle can borrow another's tables as long as the two never encode at the same time. I plan a library call, `vma_sharetables(a, with)`, that makes `a` encode with `with`'s tables. `vmi_add_lzw` will pick `shared_enc` if it is set and otherwise use the handle's own `lzw_enc`. In `AddAll` I make `jobs` extra handles, one per thread index, whose only use is to own a set of tables. Before each file, `encode` points its helper at `tables[t]`. This keeps the idle pool of `4 * jobs` helpers, whose size the existing comment justifies. Tying helpers to threads instead would bring back the wait that the pool is there to avoid. Only one set of tables per thread is ever touched while encoding. The cost is `jobs` more handles, so I drop the "2.6 MB each" figure from the comment instead of keeping a number that now misleads.

The thread index has to index `tables`, and it does not today. The spawned threads get `k + 1`. With `caller_encodes` false that runs from 1 to `jobs`, which is one past the end. They should get `k`, so that the indices run from 0 or 1 up to `jobs - 1`, and the caller keeps 0. No two encoders may share tables at once. Each thread encodes one file at a time, so a per-thread set is enough. I still need to check that the caller only calls `encode(j, k, 0, lock)` when `caller_encodes` is set. Otherwise it would share thread 0's tables with a running worker. `idle` must now hold positions in `helpers`, `helpers.size() - 1`, and not the loop counter, because the first `jobs` handles never become helpers.

For cleanup I hold every handle in a `unique_ptr` with `vma_close` as the deleter. The table holders go in `tables` and the helpers in `owned`, which mirrors `helpers`. That removes the three manual close loops. `tables` is declared before `owned`, so it is destroyed after it. A helper that still points at borrowed tables is therefore closed before those tables go, which meets the library's rule that `with` stay open. On the normal path the threads are joined before return, so no encoder outlives its tables.

The comment above `take` should now credit the helper's own buffers, not its tables, for staying warm. The big comment on helpers should explain the per-thread tables.

For tests, the pinned LZW output test is the right place. It can run every input and mode through fresh handles that all share one table holder, which is left as the previous encoding left it. The expected hashes stay unchanged, and that is the proof that codes do not depend on earlier contents. It should also check that `vma_sharetables` returns `VMA_EBADARG` for a null `a` and for `a == with`.